The main window class does too much: it builds and updates the status bar panes, saves today's page (including idle saves and quiet retries after a failure), handles closing, writes window settings, docks the toolbar and tints past days' pages. This makes the window hard to read and leaves the saving and closing rules testable only through a live window. I want these concerns split into smaller parts that can be tested on their own, with no change to what the user sees or to how saving and closing behave.

Right now the window holds three raw labels for the message pane, the "Not saved" marker and the clock pane, plus createStatusBar and messagePaneText to fill them. It also keeps m_notification. It saves the page itself through savePage(quiet), guarded by m_saving and m_closed. saveSettings writes placement and toolbar side, placeToolBar and dockSide convert between CMainFrame::DockSide and Qt toolbar areas, and m_todayPalette with a file-local blend tints a past day's page. These are separate concerns tangled into one class, and the save and close state flags are the riskiest part to leave where no test can reach them.

My plan is to give each concern its own home. A StatusPanes member is built on statusBar() and owns the panes. A SaveAndClose member gets the app, the message sink and a callback that re-renders the window, and it takes over the saving and closing state. The window only supplies a settingsState() snapshot of its placement, maximised state and toolbar side. The toolbar area mapping moves to a free toolBarAreaOf, so initialShow can call addToolBar directly. The tint moves into PageEdit as showPastDay, which keeps its own copy of today's palette. The wording of the close-anyway question after a failed save probably belongs with CMainFrame, next to the other frame prompts.

Member order needs care. m_saver is declared before m_actions and m_page, and its callback calls render(), so it must not fire during construction. Tests should check that the "Not saved" marker appears after a failed save and that a quiet retry does not repeat a failure already shown. A close after a failed save should ask and honour Yes only, and nothing should save again once the window is closed. A past day should be tinted and today should get its original palette back.